The peak bank's design step runs every time the peak frequencies are updated. For each peak it stores the frequency, converts it to an angular frequency with a floor of 2 Hz, and checks whether every peak has moved by less than 1.0e-3 from its current omega, which decides whether the cheap update path can be taken. This is done one peak at a time, and it is a hot path. It should be faster on SSE-capable builds, and the vector and scalar builds must give identical omegas and the same near/far decision.

Right now one scalar loop in `design` does three things for each peak: it copies the input into `lastFrequency`, computes `newOmega` as `(frequency > 2.0 ? frequency : 2.0) * radiansPerHertz`, and counts how many peaks are within 1.0e-3 of `omega`. The fast branch runs only when `valid`, `stepsSinceExact < 64` and the count equals `size`. Keeping a count and mixing the copy into the arithmetic makes the loop hard to vectorize. Really only one fact is needed: whether all peaks are near.

I plan to move the `lastFrequency` copy into a loop of its own and replace the counter with an `allNear` flag. Under SSE, I load four floats at a time, widen them to two pairs of doubles, apply the floor with `_mm_max_pd`, scale them, and store them. The absolute difference comes from clearing the sign bit, and I compare it against the limit. The movemask results are ANDed into a mask that must stay at 3. The scalar fallback uses `std::max(f, 2.0)`. The operand order matters for NaN. `_mm_max_pd(two, x)` returns `x` when either operand is NaN, and `std::max(x, 2.0)` also returns `x`, so both paths agree. The old ternary gave 2.0 for NaN, so NaN handling changes here. That is probably harmless, because `clampFrequency` already maps NaN to 30 Hz. I also want that clamp rewritten as a max followed by a min, so that a loop over it can vectorize too, with the same results as before, NaN included. In both paths a NaN difference compares false, so the result counts as not near.

The SSE loop moves four peaks per step, so `size` has to be a multiple of 4. I still need to check every instantiation for that. A test should run the SSE and scalar builds on the same inputs and compare them. The inputs should include frequencies below 2 Hz, exactly 2 Hz, deltas just below and just above 1.0e-3, and a single far peak in each lane position. Each case should produce identical `newOmega` and the same branch decision.